Scanning a large source tree spends much of its time looking up names in the symbol name table, and most of those lookups are for words that are not in it at all. Each of these misses still hashes the whole word and probes the table before coming back empty. The wanted outcome is that such misses are rejected much more cheaply, so that indexing a big project runs faster. Every lookup must still give the same answer as before, including after names have been erased or the table has been cleared.

At the moment SymbolNameTable::Find returns early only when count_ is zero. For every other word it computes Hash(name) and walks the open-addressed slots from h & mask_ until it finds an empty hash. The words a scan asks about are mostly identifiers and keywords that were never inserted, so this hashing and probing is paid almost entirely on misses. What I want is a cheap test that comes before the hash and turns away most of those words.

I plan to keep two bitsets of 64×256 bits. One is indexed by the name's length (masked to 6 bits) together with its first byte, and the other by the length together with its last byte. Insert marks both. Find checks MayHold first and returns nullptr if either bit is unset. The test can only err toward letting a word through, never toward rejecting one that is present. Because of that, Erase can leave its marks in place: a stale bit just sends the word on to the normal probe. Clear must reset both bitsets, or a cleared table would keep passing words it no longer holds. I could have used a proper Bloom filter over the hash, but that would mean computing the hash first, and avoiding the hash is the whole point. Reading two bytes and the length costs almost nothing.

For edge cases, an empty name has no first or last byte, so MayHold lets it through and Mark skips it. A name longer than 63 bytes would collide in the masked length, so MayHold passes it through as well. Entries are stored as Str63, so real names should fit anyway. Tests should show that Find still hits after Insert, still misses after Erase even though the bits remain, and misses after Clear. The indexing digest in the scan tool should stay the same.